Every window paints the same background picture, but today it is held in a function-local static that lives until program exit, past the application object. Pixmaps should not outlive the application. The picture should be held and released with the runtime, not by a static.

Right now each Surface, in its constructor, copies a function-local static QPixmap loaded from ":/pictures/background.jpg" into its own m_background and paints it in paintEvent. The copy is cheap because QPixmap is implicitly shared. The real problem is the static: it is destroyed during static teardown, probably after the QApplication is gone, and a pixmap should not outlive it. It also hides a resource load inside a widget constructor.

I move ownership to Runtime, which every window already reaches through Runtime::current(). It gets a QPixmap m_background and a const accessor, background(), and the header now includes QPixmap. Surface loses its constructor and member and paints Runtime::current().background() directly. The load itself still has to go into the runtime's setup, where an application object exists. If the resource is missing, the pixmap is null and drawPixmap draws nothing, as before. A test should check that the runtime's picture is not null once it is set up, and that a shown window paints it.